Message boxes open with an empty title bar, so nothing in them says which program they come from. They also fit only one line of text, so a short headline cannot be followed by a smaller explanatory line. Both are needed now that new messages carry extra detail.

Right now show_message builds a QMessageBox with no icon, plain-text format and a single OK button, and it sets the window title to an empty QString. The only thing a caller can pass in is the main text. I want the box titled with the program's name, 有声书下载播放器. That same name is already built inline in the main window's title code, so I'll put it in one function, program_title, which both places can share. I'll also add an overload that takes a detail Text and puts it into setInformativeText. The old one-argument form will forward with an empty Text, so existing callers keep working unchanged.

An empty informative text leaves no second line, so the plain form should look as it does today apart from the title. I'll have to include the GBK helper and declare both new functions in the header. Tests that drive message boxes can read informativeText() next to text(). They should check that the detail line appears, that it is empty when no detail is given, and that the window title is the program name.